The dialog table generator has two separate tests of the same fixture. One checks that a fresh table of every control with every style passes the checker and opens with the expected header lines. The other overrides the title with a plain string before reading the table back, so the round trip never exercises the quoted title the fixture really has. I want one test that generates the table once, checks it is clean and starts right, and reads that same output back into the original design, title included.

Today `newTablePassesTheChecker` generates the table from `everyControlWithEveryStyle()`, asserts `checkerFindings` is empty, and compares the first five lines and the closing brace one at a time. Separately, `newTableReadsBackAsTheDesign` copies the same fixture, replaces its title with "Plain", generates again, and reads it through `DialogTable::read(...).design()`, comparing title, size and the controls one by one. The title swap means the round trip never sees the title containing single quotes. That is exactly the value most likely to expose a quoting or escaping slip between `NewDialogTable::generate` and the reader.

I'm merging both into one test, `newTableChecksCleanAndReadsBack`. It builds the design once as const, generates `lines`, and runs the checker and header assertions on those lines. It then reads the very same lines back. So whatever is checked for cleanliness is also what gets parsed.

I'm folding the five header comparisons into a single `QCOMPARE` of `lines.mid(0, 5)` against a `QStringList`. A failure then reports the first differing index and the two values at it, just as a failing single comparison would. The list literal needs extra parentheses, because its braces and commas would otherwise split the macro arguments.

For the title, I'm asserting the literal "Every 'control'" rather than `design.title`. That pins the expected text independently, in case the fixture's title ever changes unnoticed. The size and per-control comparisons after the read stay as they are.

The `skeletonsAreWrittenForWhatTheScriptLacks` tests sit between the old pair and are left alone. A short comment above the merged test states what it guarantees.